At startup the program reads three setting files: setting.ini, AD.ini and ChatMacro.Ini. If one of them has no end, such as a symlink to /dev/zero or a device, the start can keep consuming memory until it fails. A file like that should be read no further than a real setting file could be. The start should then behave as it does when the file is empty, and its memory use should stay what a small file would cost. A test should lock this in.

The readers in CSettingFiles are ReadSetting, LoadAdverts and LoadChatMacros. Probably each slurps its file whole before parsing, which is fine for ordinary files but has no upper bound. A link to /dev/zero never reports end of file, so the buffer keeps growing. I still need to check each reader and confirm where the read lacks a ceiling. The fix I want is a bound on how many bytes any of them will take, set at the largest size a genuine file of that kind could reach. Once the bound is hit, or once the content makes no sense, the reader should return exactly what it returns for an empty file: ReadSetting(0) is IsEmpty(), LoadAdverts reports false, and LoadChatMacros equals a default ChatMacros. Checking file size with stat beforehand does not help, because /dev/zero reports size zero, so the limit has to be enforced during the read itself.

A test needs to catch unbounded growth without bringing down the test runner. I will fork a child and lower its RLIMIT_DATA to its current VmData, read from /proc/self/status, plus 64 MiB. Then I call all three readers there. The child exits 0 if every result matches the empty case and 1 if not. If an allocation fails, the child aborts or throws, and the parent sees that as a failed exit status. If setrlimit fails, the child exits 2 so that a broken setup is not mistaken for a pass.

The fixture folder gets three symlinks to /dev/zero, and each symlink call is asserted to succeed. The parent waits for the child with waitpid and requires a normal exit with status 0. The test file now also needs the sys/resource.h header.